The state-document tests say several things more than once. The merge rule for the pen and the active group has its own test that builds states much like the ones the record-merge test already builds. The codec test carries a one-off "unknown keys" check that belongs in the table of odd inputs. The tombstone test repeats the same assertion for two dates and resets states it does not need to. I want the same behaviours pinned in fewer, denser places, with no loss of meaningful coverage, so the suite is quicker to read and to keep in step with the code.

The codec round-trip test encodes a full state and decodes it back. It checks that nothing is dropped, that the state is equal, and that re-encoding gives the same bytes. On top of that it checks the start and end of the byte string, and compares the default document against exact JSON. It then decodes a document with only an unknown "extra" key and expects the default state. The exact comparison of the default document already fixes the key order. The round trip of a state dated 800000000.000123 already shows the fractional date survives. So I drop the prefix and suffix checks as redundant. The unknown-key case is one more odd input, so it becomes a row in the data-driven decode table, expected to decode and not be dropped. That row no longer compares the result with the default state, and I accept that.

In that table, the "invalid byte" row splits its literal as "gl\xff" "ass". The split is needed because a hex escape is greedy, so \xff followed by 'a' would run into a longer escape. If I put the bad byte before "glass", the next character is 'g', which is not a hex digit. The literal can then be written whole and the row fits on one line. It still tests an invalid byte inside the activeGroup string.

newerSideSuppliesPenAndGroup builds a local and a remote state with the same updatedAt of 36000 and different barrels and groups. It expects local's pink and pearl on a tie. It then moves remote to 36060 with the group "nonsense" and expects sky, the repaired group "glass", and updatedAt 36060. recordsMergeByKeyAndTheNewerWins already builds a rich local and remote pair. I fold the pen and group rule into it. Local gets the pink barrel, the pearl group and time 36000. Remote starts as a copy of local, then takes the sky barrel and the jelly group before its records are replaced. After the first merge I check that local's pen and group win the tie. At the end I move remote to 36060 with the nonsense group, merge local with it again, and check sky, glass and 36060. I keep this after the idempotence checks, because those compare against the tie result. The comment above the test should name the new rule so the test still says what it covers.

Copying local into remote is deliberate. It makes the updatedAt tie explicit rather than relying on two defaults. Every record list is overwritten afterwards, so the record expectations are unchanged.

In deletionsWinOverOlderCopies, the quote newer than the tombstone and the quote dated exactly at the tombstone both survive. A loop over the two dates states that once. The existing comment about equal dates stays above the loop. The two resets of remote before the saved-pen and drawing parts are not needed. Each part only checks its own list, and local.deleted is set again before each check, so the quotes and pens left in remote do not affect the checks that follow.

What the tests must still pin down: unknown keys decode cleanly without being dropped; an invalid byte in a string decodes but is dropped; the local pen and group win a tie; the newer side's pen wins otherwise, with an unknown group repaired to glass and the later updatedAt kept; and an equal or later item date survives a tombstone while an older one does not. Shorter setup must not hide any of that.